This test helper file carries clutter. A Latin-1-to-UTF-8 conversion helper is no longer used by any test here, and a one-caller helper exists only to cut the raw sample bytes off a built map file for the header-variant tests. The helpers should be trimmed to what the tests actually use, so readers are not misled. The files written to disk must stay byte-for-byte the same.

Right now `SampleBlock` calls `BuildMapFile(spec)` and returns the last 4 × width × height × species-count bytes of it. As far as I can tell its only caller is `WriteFileWithHeader`, which ends each of the given header lines with "\r\n" and appends that tail before calling `WriteBytes`. `Latin1AsUtf8` maps each byte below 0x80 to itself and widens higher bytes to two-byte UTF-8. I believe nothing in this file calls it any more, but I still need to grep the rest of the test sources to confirm before I delete it. Otherwise the build breaks.

My plan is to fold the slicing into `WriteFileWithHeader` itself, keeping the same `size_t{4}` arithmetic so the product cannot overflow int, and then drop both helpers. I would rather inline than keep `SampleBlock` because it has a single use and its name suggests a broader role than it has. The size computation has to stay identical, because a mismatch would silently shift where the header ends and the samples begin. The existing header-parsing tests are the check: they should pass unchanged, since every file written through `WriteFileWithHeader` comes out with exactly the same bytes.